The end-to-end game test ends by idling a fixed amount of time before shutting the programs down, and it never checks that the hosting program's saved state shows the game's winner. A running program should write its current state on request, so the test can confirm that a winner is visible.

Today, after both players finish and the test checks their problems and that words were laid, it calls spin(200) and then terminates ann and bob. That fixed wait gives no signal about what the host has recorded. It is either wasted time or, on a slow machine, not enough time. The state file the host writes is probably only refreshed at certain points, so the test cannot rely on it being current mid-run. Sending SIGUSR1 to ann's process via ann.proc.processId() asks the program to dump its state immediately. The test then polls with waitUntil until readState(hostState) reports winner.visible as true. This pins down a real outcome rather than a delay.

The program side needs a SIGUSR1 handler that writes the state file. The handler probably has to defer the write to the event loop instead of doing file I/O inside the signal context. I also need to confirm that the test file includes the headers for kill, pid_t and the signal constants. It is worth checking that the state written includes the winner object with a visible field. The handler must also not interfere with terminate() afterwards.